A client of the position server can send a long burst of "SHOW" requests, and today the window rebuilds the explorer for each one. The requests are read synchronously, so the burst holds up the event loop and delays the once-a-second position line to every client. The window should do at most a few rebuilds a second, the most recent request should win, and a request for the satellite already shown should cost nothing. Names containing a double quote should work for both "LIST" and "SHOW". A crashed client that goes silent should eventually give up its slot.

Today handleRequest matches a "SHOW" name against the host's slotNames and calls host_.showSatellite on the spot. That call runs inside readRequests, which loops over every complete line in the client's input buffer. One write of ten thousand "SHOW" lines therefore means ten thousand explorer rebuilds back to back, with no return to the event loop. The server's stated contract is to publish a line once a second, and it cannot keep that while a single client stays busy. Nothing here needs a login, so the request path must stay cheap however fast requests arrive.

I want reading to decide and the event loop to act. handleRequest will only record the wanted slot, and a single-shot showTimer_ will run it later. The first request starts the timer at 0, so a lone "SHOW" still feels immediate. After each real rebuild, showPending restarts the timer with a fixed interval, which caps rebuilds at one per interval. A burst collapses into its last request, because every new request overwrites pendingShow_. I considered a per-client rate limit, which would throw requests away, and posting one queued call per request, which would still run every rebuild. Neither fits "the last one wins". The rebuild's cost comes from the window, so I throttle at the window.

To skip requests for what is already displayed, the host has to report which slot the explorer shows. That means a new pure virtual shownSlot on PositionServerHost, and every implementer must add it: the window, the test host and the benchmark hosts. If a request names the shown slot, I clear any pending request rather than ignore this one. Otherwise, after "SHOW AO-7" then "SHOW ISS" while ISS is displayed, AO-7 would still run. showPending must check explorerShown and shownSlot again, because the window may have changed between queuing and firing. stop() must stop both timers and drop the pending slot so nothing fires after shutdown.

Names are the second problem. "LIST" wraps each name in double quotes but sends name.toLatin1() raw, so a quote inside a name breaks the client's parsing. "SHOW" compares the decoded line against the QString names, so it matches such a name only if the client sends the quote back raw. I will add one mapping, wireName, that turns a double quote into an apostrophe, and use it in both places. "SHOW" will then compare bytes against wireName of each slot name, so it accepts exactly what "LIST" sent. The existing trimming, which chops one trailing byte after the opening quote, stays as it is.

Third, a peer that crashes without a FIN keeps its ClientSlot forever, and there are only ten. I will add an idleSeconds count per slot. Incoming data in readRequests resets it, and so does any send. A repeating idleTimer_, started in start(), adds the sweep step on each tick and releases slots that reach the limit. sweepIdleClients will be public so tests can advance time without waiting. A few things still need a look. release() inside the loop over state_.clients is probably fine, since it likely only nulls the socket. New slots must initialise the count to zero. I also need to check whether sendToAll goes through send, because that decides how the once-a-second line interacts with the idle count.

The tests should cover several things. A flood test sends ten thousand alternating "SHOW" lines and then ISS. It should require that ISS ends up shown and that the number of rebuilds stays within elapsed time divided by the interval, plus a small allowance. A follow-up should confirm that requests ending on the already-shown slot cause no rebuild. A quote test should round-trip a name through "LIST" and "SHOW". An idle test should step sweepIdleClients until the client is dropped. A benchmark with a costly host should measure the longest delay to a 10 ms timer during a flood, compared with no flood.